When a TScale paints opaquely, it fills the whole off-screen bitmap twice: first the bitmap starts out white, and then every pixel is painted over with the background colour. Each repaint should write the background only once, and the result should look exactly as it does now.

Today TScale::PaintOn builds a TBitmap of Width() by Height(), and that bitmap comes up white through SetSize's fill. The code then sets the pen and brush to FColorBackGnd with bsSolid and draws Rectangle(0, 0, Width(), Height()). That rectangle overwrites every pixel, so the white fill is wasted work on every opaque repaint. Recolouring the canvas afterwards in some cheaper way would still pay for the white fill. The cleaner fix is for the bitmap to start out in the right colour. So I give TBitmap a constructor that takes a fill colour, backed by a SetSizeFilled that takes the pixel value. SetSize becomes SetSizeFilled with opaque white, which leaves its behaviour unchanged. The new constructor converts the TColor through PixelOf.

In PaintOn I construct the bitmap with FColorBackGnd and drop the Rectangle call. The pen and brush settings stay, because later drawing may rely on the brush. A zero-sized control still has no pixels, which is harmless. A test should check that the new constructor gives the same pixels as a fresh bitmap with a solid background rectangle drawn on it, and that an opaque scale renders the same as before, corners and edges included.